Sound slots are referred to by bare numbers across the scenes. The prologue music, the game-over cry, the title and menu notice and the stage-clear jingle all sit at 0 or 9. Nothing says which sound a slot holds or which scenes share a slot, so a reader can't tell what plays. Each sound slot should be named after what it plays, with no change in what is heard.

PrologueInit loads wav/prolog.wav into slot 0, and Prologueframe later plays it with PlayMusic(0). Slot 0 is reused elsewhere: the game-over scene loads omg.wav there, the title and select scenes load notice1.wav there, and on stages it holds the first entry of the effects table. So the literal 0 means something different in each scene, and a reader has to track which LoadSound ran last. Stage sounds already had some names (kPickUpSlot and friends), but the rest were bare numbers. I'm giving every slot a name that says what it holds, kSoundPrologue here and kSoundNotice, kSoundGameOver, kSoundStageClear and the stage count elsewhere, rather than one shared "scene sound" name. The per-scene names document what each scene expects.

This must stay a pure renaming, so the prologue name has to equal 0, the slot used today. If any of these slots is probably meant to overlap a stage effect index, that overlap is real and should stay. The existing effect slot names, though not kMusicSlot, get renamed to the same scheme at the same time. A test should check that the named constants keep their old values (prologue and notice at 0, stage clear at 9) and that the prologue still plays its music once on entry.